`switch` is slow on its common use: picking a branch by a word or an integer. For every candidate in the cases block it goes through the general equality comparison, even though for words and integers the answer is a trivial check. Scripts that dispatch on words inside loops pay for this on every call. `switch` should get faster for word and integer values, with exactly the same matching results as today, including case-insensitive word matching. `case` should also stop doing needless setup work on every call.

Today `switch_entry`, when the value is not a block, walks the cases from the series index to the end. For each item it skips on a type mismatch and otherwise calls `actions::compare(item, value, op_equal)`. Going through the generic comparison for every candidate is the cost. The usual switch values are words and integers, and for those I can tell equality directly. For words, I compare the resolved symbols through `symbol::resolve` on `w2`. I'm assuming resolve maps a spelling to its canonical, case-folded symbol, so this matches what equal comparison of words does. That needs a check against the word compare action before I rely on it. I resolve the switched value's symbol once, outside the loop. Integers compare with `cell::as_integer`.

`word::is_all_word` probably includes `issue`. I exclude issue explicitly because its equality may be string-like rather than symbol-based, so it keeps the generic path. All other types still fall back to `actions::compare`. The exact-type requirement stays as it was. I considered adding a fast path inside `actions::compare` itself instead. But that would also affect every other caller, and here the type is already known to be equal, so a local check is simpler. I need to include `datatypes/word.h` for `is_all_word`.

In `case_entry`, `words::global(symbol::make("case"))` runs on every call only to build an error argument. I move it into the `need_value` error branch so it is evaluated only when that error fires.

Tests should pin down several things. Words must match regardless of letter case. Different word kinds must not match each other, such as a set-word against a word. Integers must match only by exact value. Issues and other types must behave as before. And `case` with a trailing condition that has no block must still report `need_value` naming `case`.